Several places build "a, b or c" lists by hand: the network URL forms, the baud rate help, and the parity text, which two tools type out literally as "none, even or odd". These can drift from the real tables. Every such list should come from one shared joining rule, so the help always matches the named values.

Today NetworkLineForms walks kNetworkSchemes by index and builds its own separators. It puts nothing before the first item, the reader's `or` word before the last, and ", " between the rest. BaudRateList does the same by hand with a fixed "or". The --parity option in the command-line declaration and in the relay simulator does not read kParityNames at all; it hard-codes "none, even or odd" in the help, and the simulator also in its Accepts check. A second copy of the joining loop invites small differences, and the literal string can fall out of step with kParityNames. I will collect the prefixed host:port strings into a vector and pass them with orWord to a shared WordList in word_list.h. BaudRateList will use the same helper, and a new ParityList will feed both tools' --parity text.

I choose one helper over fixing each loop because the edge cases live in one place: a single item gets no joint, two items get only the `or` word, and more get commas before it. A test should cover these counts and check that ParityList still gives "none, even or odd", so the help text does not change.